Folders in the file list are skipped when items are added to the list box, so a mix of files and folders cannot be gathered and zipped. Folders should be collected too, and "Compress To ZIP" in the list box popup should work on the list box entries, like "Convert Images" does.

Today `MainFormHost::listedFiles` drops every row where `isDir` is true, so `addFiles` never puts folders into the list box. I want folders listed as well, marked with a `folder` field on `ListedFile` and given size 0 rather than whatever `size(row)` reports. The catch is `operationFiles`, which builds its result from `listedFiles(true)` when the operation source is not the list box. Commands that go through it expect plain files, so it has to filter folders out there. Other callers of `listedFiles` still need a check, since the interface comment now says folders are included.

In the popup table, `CompressToZIP1` is the ZIP entry that should read the list box, but its flag is 0. `LConvert` and `Removefromlistbox1` carry `SB`, so I give the ZIP entry `SB` too. I infer that the flag ties the item to the list box and its selection state, but I still need to confirm exactly what `SB` does. Tests should check that adding the selection keeps folders with size 0, that `operationFiles` returns no folders, and that zipping from the popup uses the list box entries.